The Qt bridge does not clean up after controls. When a control is destroyed, global references to it stay behind in focus, capture, mouse tracking, hints, and screen and application state. Canvas device contexts are never freed. Top-level windows and cursors do not follow their controls. The result is dangling pointers and wrong window state, so the bridge needs to handle these lifecycle events properly.

This header's ui_bridge namespace currently declares only ControlAtScreenPoint. In the bridge source, ControlOfWidget and ControlAtScreenPoint are stubs that return nullptr. The real bridge is being built there: a widget registry, a tracked focus (g_focus), capture, and the current native event. TWinControl is making ReleaseWidget public. Forms, the screen and the application now live in their own unit. Control and form code need a narrow way to tell the bridge about lifecycle events without pulling in the Qt-facing internals, so I am declaring those entry points here. ControlGone clears every global reference to a dying control. FreeDeviceContexts releases the DCs that canvases took for themselves. NoteFocusLost covers focus leaving a control because it is being destroyed, when no message will arrive. PlaceTopLevel and RefreshCursor keep each window's geometry and cursor in step with its control.

The tricky part is ControlGone. It has to clear focus, capture and the hover target even when the control is non-windowed or only a TWinControl without a widget. A test should destroy the focused or capturing control and check that nothing dangles afterwards. Destructors still need a look to confirm they actually call ControlGone.